Settings can only be looked up through a predefined SettingKey, so code cannot read an [office] setting whose key, environment variable or fallback is only known at run time. On/off settings also have no shared reading, so each caller interprets text its own way. Both should be supported consistently.

Today `setting(const SettingKey&)` checks the environment variable first, and a set variable wins even when it is empty. Next it reads the ini key from the [office] section of settings_file, and last it returns the fallback. The lookup only accepts a SettingKey, so a caller with plain strings has no entry point. I move the body into an overload taking ini_key, env and fallback as std::string, using env.c_str() for getenv. The SettingKey version then just forwards its fields, so there is one lookup path and the precedence cannot drift between the two. Both need declaring in the header, with a comment on the switch rule.

For switches I add `setting_on`. It trims and lowercases the resolved value, then accepts "1", "true", "yes" or "on". Anything else reads as off, including an empty environment variable, which still overrides the ini. Tests should cover the string overload's precedence, a case variant such as " Yes ", the empty-env override, and an unknown word such as "enabled" reading as off. Existing callers that parse flags by hand probably deserve a look.